The settings-file wrapper carries readFloat, writeFloat and deleteKey, which nothing uses. The same dead weight sits elsewhere in the utilities. The wanted outcome is a smaller surface in which every method has a caller, so the class is easier to read and keep tested.

IniFile today offers readFloat, which trims the stored string and falls back to the default when toDouble fails. It offers writeFloat, which writes with 17 significant digits. It also offers deleteKey, which marks the file dirty only when the underlying delete succeeds. I believe none of these has a caller. Related helpers look equally unused, among them Query::moveTo, hasField, bof and recNo, plus timeText, dateTimeText and executablePath. I am trimming them together, and I take each declaration out of its header along with its definition.

Removing them is simpler than adding tests just to justify their existence. If a float setting is ever needed, it can come back with a real use. readString, readInteger, readBool, hasKey, keys and the write methods stay as they are. Before removing anything I still need to check the whole tree for callers, including tests and scripts. The real check is that everything still builds and the existing IniFile tests still pass. No new behaviour needs pinning down.